This file carries its own private helpers for cleaning up visitor-supplied text. One turns invalid UTF-8 into replacement characters, and the other detects control characters. Other parts of the relay now need the same checks, because pages, profiles and administration input all handle text that ends up on pages. Those rules should exist once and be shared, so that every place applies identical UTF-8 and control-character rules and they cannot drift apart.

Today the anonymous namespace here defines validUtf8 and hasControlCharacters. validUtf8 walks the string and works out each sequence's length from the lead byte. It checks the continuation bytes, rejects overlong forms, surrogates and code points beyond U+10FFFF, and replaces each bad byte with U+FFFD. hasControlCharacters flags bytes below 0x20 and 0x7F. Both are file-local, so no other part of the relay can reuse them. The growing work on administration and profile handling will probably need exactly these rules elsewhere.

I move them into a shared Text header, which I include here, rather than copying them into each new caller. A copy would let the byte-range checks diverge quietly, and the replacement rule decides what the listing may ever hold. Each call site in this file should keep working unchanged as long as the shared declarations keep the same names and signatures. I still need to confirm that the shared versions carry the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same special cases for E0, ED, F0 and F4. kMaxTextBytes and isRelayAddress stay in this file.

Tests should now target the shared functions directly. They should cover a truncated sequence at the end of the string, overlong three- and four-byte forms, an encoded surrogate, a lead byte above F4, and a stray continuation byte. Each case should become a single U+FFFD for each bad byte while valid multibyte text passes through untouched. For hasControlCharacters, tab, newline and DEL should count as control characters, and ordinary printable text and non-ASCII text should not. The existing listing tests in this file should pass without changes.